The design sheets (the ÖNORM B 4100 page, the BS4 sheet and the others that offer a profile choice) each need the same pieces. One is a group box and a name box filled from the catalogue for the member's section kind, with the stored group and name selected. Another is spin buttons that step through those lists. The last is a picture of the member's start section. Today there is no shared way to do any of this, so every sheet would repeat it and drift apart. Each sheet should behave the same way. A catalogue that cannot be fully read should still list whatever it could read.

The shared design-profile code already knows how to look up the groups of a kind (ProfileGroupsOfKind) and the profiles of a group (ProfilesOfGroup), and how to step through profile trials. Nothing yet turns these into filled combo boxes or a section picture for a sheet's input page. The B 4100 short page declares FillGroupList, FillNameList and ShowSectionPicture, and the BS4 sheet has the same controls. So the behaviour belongs here, once, and the pages only call it.

For the boxes I reset the list, then add what the catalogue gives inside a try/catch, so a read failure leaves the entries read so far. I select the stored string with FindStringExact from -1, falling back to entry 0, and write the selection back into `group` or `name` when the list is not empty. The name filler first reads the group back from the group box, so it always follows what the user actually selected. Then it lists ProfilesOfGroup for that group and kind. For the spin buttons I move the selection by delta, clamped to the list's bounds, and return false for an empty list so the caller knows not to refill.

The picture is harder. I only draw the outline when the angle is a quarter turn, within 2^-52 of q·π/2 for q in 0..3, because the outline drawing (DrawSectionDimensionPicture) only knows axis-aligned shapes. Kinds 5 and 6 are round, so they draw at any angle. An unknown kind, anything outside 0..8, is drawn as picture 9, probably a question mark, whatever the angle. Any other angle gives a transparent pixmap rather than a wrong drawing. For q > 0 I rotate the outline by 90·q degrees with QTransform, scale it with KeepAspectRatio into a side-square transparent pixmap, and clamp side to at least 1. Angles just short of 2π, or negative ones, will not match and show nothing. That follows from the exact rule, and I am not extending it here. The header needs the declarations, with forward declarations of CComboBox and QPixmap.

Tests should pin these behaviours down:
- exact-match selection, and the fallback to entry 0 when there is no match;
- the read-back of `group` and `name` from the selections;
- clamping at both ends of a list, and false for an empty list;
- a transparent picture at an off-quarter angle for a rectangular kind, but drawn for round kinds;
- a rotated outline at π/2;
- the unknown-kind picture.

The BS4 sheet test already builds a catalogue RV "12/20" member, which makes it a good place to check the filled boxes.